When a device or file name isn't valid UTF-8, such as a file name in Latin-1 or a multibyte sequence cut off at the end, the tool's terminal-safe output passes those stray bytes through raw. The terminal then shows garbage or replacement marks, and the real bytes are hidden. Such bytes should appear as \xHH, the same way control characters already do, while valid UTF-8 text stays as it is so paths can still be copied. The unknown-command error message should show the user's typed name through the same escaping.

Right now terminalSafe goes byte by byte. It escapes C0 controls and DEL as \xHH. It escapes a C2 lead byte followed by 0x80..0x9F as \xC2\xHH. Every other byte is copied as it is. So a lone 0xE9 from a Latin-1 name, or a three-byte sequence with its last byte missing, reaches the terminal raw. I want to escape any byte that does not start a well-formed sequence. For that I move from fixed single-byte steps to steps of one whole sequence: for bytes of 0x80 and up I ask utf8SequenceLength for the length. A zero means the byte is shown as \xHH and I advance by one, so the following bytes get their own check. A valid sequence is appended whole. The C1 check stays before the generic copy and now steps over two bytes explicitly. Working per sequence, rather than checking one byte at a time, keeps continuation bytes from being judged alone.

Tests should pin down these cases: Latin-1 "\xe9t\xe9" turns into \xE9t\xE9, a truncated "\xe6\xa0" turns into two escapes, and existing CJK text passes unchanged. The header comment needs to describe the new behaviour. main's unknown-command fprintf should also wrap the name in terminalSafe.